The windowless players still drive the main window's model. LivePlayer loads, chooses and plays by pressing the window's buttons, and it mirrors MIDI knob turns onto the window's controls. The headless players should instead run on a synth state of their own that takes commands directly, so that playing without a window no longer depends on the window's form logic.

Today LivePlayer derives from ProgramCore and calls StartUp() in its constructor. Its Load wraps LoadPattern, Play clicks Arranger1Click to enter song mode, and it publishes Form.Synth to the JACK-side LiveSynth. When a ControlTurned event comes back, TakeEvents looks up Form.ControlFor and sets the window's knob. HeadlessPlayer has the same dependency through AudioRig and the Button1Click/Button2Click handlers. I am rebasing both players on SynthProgram, which owns a Synth and takes commands directly. I prefer this to keeping ProgramCore with a hidden form, because the form was only a go-between and mirroring knobs through UI controls is indirect. LivePlayer now sets song mode with Synth.SetSongMode(true) and publishes Synth. It applies a turned control with Synth.SetControl, so that a later Publish keeps the value. I bounds-check e.A against kControlCount, since ControlFor used to reject bad ids by returning null. The header's own Load wrapper goes, probably because SynthProgram provides the load call, and that still needs checking.

ReadControllerTable moves out of MidiKnobs, so the include changes to ui/MidiSetup.h. The header comment should describe the new flow. A test should check that a MIDI-turned control survives a later Publish, that an out-of-range control index is ignored, and that arranger mode posts SongMode 1.